Several test fixtures repeat the same handful of lines to make a new state current through the engine and then confirm it took over. Each also keeps its own loop for stepping frames. The story test's farmer-questioning case also pins details that other tests already cover better: that the farmer's cell is freed, and how many actions the cave holds after the attack. I want the shared steps written once for every suite, and this test to check only what it alone can show. That keeps the tests shorter and lets a change of behaviour break one test, not several.

Today `start()` in the story fixture builds a `PlayState` in a `unique_ptr` and keeps the raw pointer. It hands the state to `Engine::instance().changeState`, runs one zero-length frame, and asserts that the current state is that pointer. `frames(n)` loops over `Engine::instance().frame(FRAME)`. The play-state fixture, the area-music test and the title-screen fixture each repeat this same sequence nearly word for word. That is the real need: shared setup copied into every suite, so any change to how a state becomes current has to be made several times.

I will put a template in the fixture-data support header, which these tests already include or can include. It makes a `State` current the same way: make it, change to it, run a frame with dt 0.0f. It returns the pointer only if the engine now reports that state as current, and null otherwise. I am not asserting inside the helper. A gtest `ASSERT_*` there would not compile, since the helper returns a pointer and those macros can only return from a function returning void. Returning null lets each caller write `ASSERT_NE(play = makeCurrent<PlayState>(), nullptr)` in its own body, which stops the test where it should. A frame-running helper sits next to it. `frames` then becomes a static one-liner that passes `FRAME` explicitly instead of relying on the helper's default dt. `start()` still clears the fade afterwards.

`QuestioningTheFarmer` calls `start()` twice, once per route. So the helper must work when a `PlayState` is already current, replacing it the way one state hands over to the next. It does the same thing the inline code did, so nothing should change there.

Inside that test I am dropping both `collisionGrid[CAVE_STRANGER_X][CAVE_STRANGER_Y]` checks. I am also dropping the count of `cave().actions` taken before the attack and asserted afterwards. That the cell is freed is better shown by the mercy and attack routes, which walk on through that cell to reach the woman. A blocked cell would stop them outright, which is stronger than reading a flag. I still need to confirm those routes really path through it. The action-count check only fixed how many entries exist. The loop that stands at the body twice and expects `T::LOOK_AT_BODY` already checks that the label works more than once, so the count is probably redundant. I will rewrite the comment above the test to name where the freed cell is now covered. The list of faults it guards against shrinks to the question on offer, the farmer's walk, the body and blood, and the label being reusable.

No behaviour of the game changes, so the measure is that every touched suite still passes. It should also fail at the `ASSERT_NE` if a state ever refuses to become current. The remaining farmer checks still fix the rest: the stranger's final position and visibility, the body sprite, the blood floor and `timesTriggered` being 1.